The segmenting command line is hard to use when something goes wrong, and it is missing a feature. Any mistake in the options, such as an unknown flag, a missing value, a bad encoding or an out-of-range job count, just dumps the whole usage text with no word on what was wrong. Encodings can only be given as bare engine numbers, apart from utf8. Users also cannot supply their own vocabulary. The tool should name the actual problem and accept readable encoding names (gbk, big5, auto). It should also take one or more `--user-dict FILE` word lists in the input's encoding and stop cleanly if one cannot be loaded.

Right now `ParseOptions` returns 2 on any usage error, and `main` prints `kUsage` to stderr. The user learns nothing about what failed. That is the same result for `--frobnicate`, for `-j` at the end of the line, and for `-j 300`. Encoding parsing takes "utf8", "utf-8" or "UTF-8" and turns on `bBridge`, which is the program's own conversion. Anything else goes through `strtol` and has to be an integer from -1 to 4, which turns the bridge off. Jobs go through a separate `strtol` with the bounds 1 and 256 written inline. There is no way to add user words at all.

The companion keyword tool needs the same things: named encodings, range checks with messages, and a usage error that says why. So I'll rely on the shared helpers in the program_support options header and not keep another private `strtol` copy here. `ParseEncodingName` maps names and codes to an engine code, and `EncodingError` and `RangeError` build the messages. `UsageError("kavel-segment", sError, kUsage)` reports the error and returns the exit status, which I expect to stay 2; I should check that. `ParseOptions` gains an `sError` out-parameter. The `value` lambda fills in "needs a value" by itself, unknown options get their own message, and 256 becomes `kMaxThreads` so the error message and the check agree.

The subtle part is `bBridge`. Once names and numbers both resolve to an engine code, I can no longer set the bridge by matching three spellings. The rule I want is that a name meaning UTF-8 chooses our own conversion, while the bare code 1 keeps the engine's UTF-8 tables, as the usage text now states. So the bridge is on exactly when the value contains something other than digits and '-' and the code it maps to is 1. Under this rule "1" and "-1" never bridge, and "utf8" does. I still need to check whether `ParseEncodingName` accepts "UTF-8" in capitals, because the old code did and scripts may rely on it.

For `-j` I don't use the lambda, because `RangeError` has to know whether the value was missing or just out of range. I read the next argument by hand and pass `bMissing` along. A missing value and "0", "257" or "abc" should each produce a clear, distinct message.

`--user-dict` is repeatable and collects into `vecUserDicts`. The files can only be loaded after `KAVEL_Init`, so `LoadUserWordFiles` runs right after a successful start. If it fails, I call `KAVEL_Exit` before returning 1 so the engine is not left running. The files are meant to be in the input's encoding. With the bridge on, the input is UTF-8, so I pass 1. Otherwise I pass `nEncoding`, which includes -1; according to the engine header, -1 reads a file as UTF-8 when the whole file is valid UTF-8 and as GBK otherwise. The usage text has to document the option, its "word [freq] [tag]" line format and the default tag "n". It should also list the new encoding names, with auto recognised per line.

Tests should pin down each message:
- unknown option, including that a lone "-" still counts as a file;
- missing value for `-e`, `-j`, `--data` and `--user-dict`;
- `-j` at 0, 1, 256 and 257;
- a bad encoding name.

They should check that "utf8" bridges while "1" does not, and that "gbk", "big5" and "auto" reach codes 0, 2 and -1. Two `--user-dict` flags should both load, with their words showing up in the segmented output. An unreadable dictionary should exit with 1 and an error line.